In coded words with more than ten words, the second column is pushed two cells past the longest word when that word is long. This leaves a wasted empty cell and refuses word lists that could fit the grid. The second column should start just one cell after the longest word, but never before column 13. The page must still show the two columns as separate and must not draw the one-cell gap narrow as if it joined a compound word.

Right now CodedSecondColumn returns max(13, longestCells + 2). The extra cell exists only because the renderer treats any empty cell between two filled cells as the gap inside a compound word and draws it narrow. With a single gap, the long word and the second-column word would run together on the page. RowLefts decides everything row by row: a word two empty cells or more after another snaps to its column's place.

I'd rather keep the engine simple and fix this in the renderer. The engine gives longestCells + 1. The renderer finds the second column once for the whole grid, at the first row that shows a word starting two empty cells after another. Shorter words reveal it, and every row then snaps to it. The cell just before it is never narrowed, so a one-cell gap after the longest word stays whole. The coded-words test expects columns 15 and 16. The page test needs a word one cell after POMME DE TERRE and beside NOIX. The refusal test now refuses 17 + 1 + 14 cells and lets 17 + 1 + 13 pass.